The UTF-8 validator and decoder scan plain ASCII only eight bytes at a time, so long mostly-ASCII text costs more than it should. I'd like ASCII runs to be skipped in larger strides, while the results stay byte-for-byte the same. That includes the verdict for a broken sequence placed anywhere in a longer text. The round-trip test should exercise such texts, not only short ones.

Right now IsValidUtf8 and DecodeUtf8 have one fast path, AsciiWord. It checks eight bytes against kHighBits and steps past them. Any other byte is handled one at a time. For long ASCII text that still means one check per eight bytes. I'll add a 32-byte check that ORs four 64-bit words and tests the high bits once. It sits in front of the word check in both the validator and the decoder, and it only applies when n - i >= 32. The word path and the per-byte path stay as they are for tails and mixed text. I'm using memcpy for the loads, as the word check probably does. A wider SIMD routine would need platform code, and this stays portable.

The risk lies at the block and word boundaries. A sequence lead byte can fall just past a block, or a tail can be shorter than 32 bytes. The existing property test is the right tool, but its texts are under 13 bytes long, so they never reach the new path. I'll keep the first 20000 short cases. Then I'll add 10000 more, 20 to 80 bytes long, that are mostly 'x' with an occasional byte from the alphabet. Each one is still checked against the Utf8ToWide/WideToUtf8 round trip. Those lengths cover blocks, words, and odd tails.